If checkDone() is called on a backup operation that has not been started yet, it treats the run as already complete: it finishes the run and can record snapshots. A run that has not started should never count as done, and calling checkDone() early should do nothing.

Today isComplete() only checks two things: the queue's operationCount() is zero, and every access-token retriever has either a token or a failure. On a fresh operation both counts are zero, so the comparison passes. checkDone() then starts a worker thread that calls complete(). That is how a stray early call ends a run that never began. My fix is for isComplete() to also require m_mainBackupRunning, as the new comment says, so nothing counts as complete until the start sequence has asked for the tokens. I'll check that this flag is set at that point and not earlier, and that it is read under m_mutex as the other fields are.

There is a second problem in the same code. The worker lambda holds the last shared_ptr to self, so the object can be destroyed on the worker thread once complete() returns. I'll move that reference into a laterOnMainThread callback so it is probably released on the main thread instead. The test should call checkDone() on an operation that was never started, process events, and then assert that isFinished() is false and that snapshots() is empty.